Several GTK test fixtures each build the application by hand: they construct it, build its window, pump turns until the session reaches a state, and on teardown reset it and drain pending events. The copies have drifted. Turn limits differ, some read `app->session` and others `app->loop.session`, and the state is passed as a bare int. The startup, shutdown and wait-for-state steps should live in one shared place, so every test starts and stops the program the same way.

In this file, `start()` creates an `Application` from `*bus` and `clock`, calls `build_window()`, then shows the main window and takes one turn. `TearDown()` and the middle of `APreparedFileWritesWhatTheSameEditsWithTheUnitWrite` both reset `app` and call `test::pump_events()`. `run_until` loops up to 400 turns on `app->loop.session.session_state` and takes an int. The console fixture had its own copy that polls `app->session` with an 80-turn cap. Other fixtures can inherit a shared rig that owns the clock, bus and app. This one cannot: it holds the bus behind a pointer, and `new_unit()` can rebuild it mid-test. So here I use free helpers that make, close and turn a given program, and the fixture keeps its own `bus` and `app`.

The test that closes the program partway and then starts again needs the close helper to leave `app` empty. Otherwise `TearDown` would act on a dead program, so I need to check that the helper resets the pointer and copes with an already-empty one. It must also keep the old order: reset first, then drain events. `run_until` should take `SessionState` rather than an int, so a wrong value fails to compile. I still need to check the shared turn limit: if it is below 400, slow starts here could begin to fail. The existing tests, especially the mid-test restart and the runs that wait for a state, are what prove the behaviour is unchanged.